When a component file is read back, its points may carry their own frequencies, directions or phases, or a different component count, than the set-wide lists. The single-point and multi-point writers still pair every point's amplitudes with the set's shared lists and the set's count. Such files are written out wrong or indexed out of range. Each point should be written with its own values and its own count.

Today WriteComponentFile takes the first point and writes set.component_count() records, each built from set.frequency[i], point.amplitude[i], set.direction[i] and set.phase[i]. That holds for a run, where one draw serves every point. The header now allows a point read from a file to hold its own frequency, direction and phase lists, with FrequenciesOf, DirectionsOf and PhasesOf choosing between the point's lists and the set's. If the point's amplitude list differs in length from set.frequency, the count line is wrong and the loop can read past the end of point.amplitude.

So I fetch the three lists through the accessors and take N from point.amplitude.size(). I use N for both the count record and the loop. A point's own lists should match its amplitudes in length, and for a run's points the amplitudes should match the shared lists. I could instead fill the shared lists into every point at read time, but that duplicates data for every run, so resolving at write time is lighter. The multi-point writer needs the same fix, done per point, since points there can differ from each other. Tests should round-trip a single-point file and a multi-point file in which one point has its own count and values, and also check that a run's output is unchanged.